On large tables, the comparison copy reads each origin row, decides whether the destination is missing it, and writes the missing rows, all in one strict sequence. Reading and writing never overlap, so big tables take longer than they should. The wanted outcome is for reading to go on while missing rows are being written, with memory bounded no matter how large the table is. The outcome must match the row-by-row method exactly: same final result, same destination contents and same closing message, including when a row fails partway and nothing may stay.

Today `TSincroDB::copy()` walks the origin with `while (rows.next())`. For each row it bumps `read`, steps the progress bar, and decides whether the row is missing: through the `count` statement when there is one, otherwise through the numeric or text key checks. Missing rows gather in `pending` and are written in blocks, falling back to `insertOne` per row. Every origin fetch waits for the destination's inserts and every insert waits for the fetch, so on tables of tens of thousands of rows the two connections mostly take turns sitting idle.

I want the origin read on its own thread, which sends only the missing rows, in batches, to the thread that writes. I considered reading the whole origin first and then writing, because the current loop already separates the decision from the insert. I am rejecting it because memory would grow with the table. Instead the two threads share a small bounded queue. The reader blocks when the queue is full. A batch also carries the running `read` count, so the progress bar can still advance during stretches where nothing is missing. The missing-row decision becomes a lambda over a `db::ResultSet`, so the reader can call it.

Two failure paths need care. If the writer fails, for example on a row that breaks a check on the destination, the reader may still be fetching and may be blocked on a full queue. Something has to release it and join the thread before the error is reported, and that has to happen on every exit path, so I want a guard object whose destructor stops the queue and joins the thread. If the reader fails, its exception has to be captured and rethrown on the writer's side when the writer asks for the next batch. Otherwise the copy would look as if it had simply ended.

The test should compare the new behaviour against `ConteggioPerRiga` as the reference. It runs `Confronto`, dumps the destination as count, sum and max text, removes everything that is not a pre-existing 'già qui' row, runs the per-row method, and expects the same outcome, the same dump and the same last message. The check `N < 1000000` exists only on the destination, and the origin puts 2000000 in the row with the failing key. That makes one chosen row fail on insert while the origin itself loads cleanly.

The cases I want cover the risky shapes. Plain integer keys and VARCHAR(6) keys use LPAD so text order and numeric order agree. One case has 15000 of 20000 rows already present, so the writer sees no data for a long time. Another has every row present, so the writer never receives a missing row at all and must still finish cleanly. A failure at key 10 of 30000 lands while reading has plenty left to do, with both key types. A failure at key 11999 of 12000 is near the end, and a failure right after 12000 present rows combines the failure with the long quiet stretch.

On failure I expect `Fallita`, a destination holding only its pre-existing rows, and a message starting with "W:Elaborazione cod. 1 fallita:\nINSERT SQL non riuscito\n". On success I expect `Completata`, the full row count, and exactly `rows - presentUpTo` rows carrying the origin's 'riga N' text. Cases are named by parameter so a failure says which shape broke.